The distortion editor has one fixed size, 820 × 700. On high-resolution or large screens it is too small to read or use, and the user has no way to enlarge it. Users want to choose a larger size for the whole editor, with every control, the text and the scan-line overlay growing together and the layout unchanged. The choice should be made from a right-click on the background, and it should stay in effect for editors opened later. Every plug-in format should report the new size to its host, and the host's own scale factor should multiply with the user's choice.

The editor lays itself out and paints against getLocalBounds() and getWidth()/getHeight(). All its offsets are fixed pixel values: the 55 px title band, the 28 px banner band, the 16 px backdrop rules and the frame rectangles. The timer repaints the title strip to blink the cursor and repaints the bottom 28 px to scroll the banner, and both of those regions are in raw component pixels. So the only way to get a bigger editor now is to resize it, and resizing would spread the fixed offsets over a larger area instead of scaling them. To scale the editor, the layout has to stay in 820 × 700 coordinates while the real component size grows.

The obvious tool is to give the editor itself a transform. I can't do that, because the host already drives the editor's transform through setScaleFactor, and the user's scale has to multiply with the host's rather than replace it. There is a second problem: JUCE's LV2 wrapper ignores a transform, so that host would never be told about a size change. My plan is to call setSize with editorWidth/editorHeight times the scale, which every wrapper passes to its host. Each child then gets an AffineTransform::scale of the same factor, so the child bounds computed in resized() remain in layout units. The editor's own paint adds the same transform before it draws. Drawing through a transform, rather than painting at 100 % and stretching the result, keeps text and lines sharp.

I'll add a layoutBounds() helper that divides the real size by layoutScale(). resized(), paint and the overlay bounds will all use it in place of getLocalBounds(). The timer's partial repaints also have to stop using raw pixels. They take a layout rectangle, multiply it by the scale, and repaint the smallest integer container of the result, so the cursor strip and the banner are invalidated in the right place at 150 % and above. The frame rectangles in paint are drawn from the layout rectangle for the same reason.

The choice comes from a popup on a right-click of the background. Clicks on controls are handled by the controls and never reach the editor's mouseDown, which only responds to isPopupMenu. I'll target the menu at crtOverlay, because the overlay carries the scale transform and the menu is then drawn at the editor's size. It uses the custom look-and-feel. showMenuAsync gets withDeletionCheck and the callback holds a SafePointer, because the editor can be closed while the menu is open. The chosen value is validated with isChoice before it is applied and then stored, and the constructor reads the stored value through percentForNewEditor(). setScalePercent ignores any value that isn't a valid choice, so a corrupted setting can't produce an odd size. When the scale is 100, paint skips the transform.

setScalePercent is called last in the constructor, after startTimer and after every child has been added. That way all the children receive the transform, and the resized() triggered by setSize lays them out. The header needs the new mouseDown override, the public setScalePercent and getScalePercent, a scalePercent member that starts at 100, and the private helpers. The class comment should say that the layout stays in 820 × 700 and that the host's factor multiplies with the user's.

The test has to pin down the product of the two factors. Set the user scale through a temporary XDG_CONFIG_HOME, once with no saved choice and once with 150 % written to the settings file. Then step the host scale through 1, 1.5, 2 and back to 1, and check that the editor's size matches 820 × 700 times both factors to within a pixel. Returning to 1 checks that the transforms don't accumulate.